When the game runs in a window of a different size from its logical screen, the picture is now drawn straight into the window, at the window's own resolution, in a centred box that keeps the aspect ratio. Picking a 3D point under the mouse reads the wrong pixel in that case. The mouse position stays in logical pixels, but the depth read assumes the window and the logical screen are the same size. The pick should hit what the cursor points at in any window size.

GetMouse3DPos reads the depth under the cursor with glReadPixels, then unprojects it. It takes _MousePosX as the window column unchanged and flips _MousePosY against viewport[3]. Both steps assume the viewport starts at the origin and is exactly the logical size. Now that the logical screen is drawn into a centred box of another size, with bars around it, that assumption fails. The read lands off the scene, or on the wrong pixel, whenever the window is not 1024 x 768.

I take the centre of the logical pixel, (pos + 0.5), and scale it by viewport size over _Zarn_ScreenWidth/_Zarn_ScreenHeight. I floor the result and add the viewport offset, flipping the rows inside the box. At the logical size this gives the same pixel as before. If the logical size is not set (zero or less), I fall back to the viewport size. The unproject step probably also needs the same window coordinates, which I should check. A test should run in a larger window, point the mouse at a known object, and expect the same world point as at the native size.